Failed system calls are written straight to stderr. That skips the installer's own output channel, which other error messages already use, so these reports cannot be captured or redirected with the rest. Tests cannot observe them either. All such messages should go through the same output the installer uses for its other errors.

Today reportSystemFailure takes only a Status, formats it with toString plus a newline and puts it on stderr with fputs. Its callers are copyBeside, when a copy's write fails, reportFailures, for each failed call before the per-step error lines, and keepsBrandingProtected. Each of these already holds an InstallerState, and error(state, ...) writes through that state. The system-failure lines bypass it. The run-setup chroot and chdir messages do the same with fprintf. I'll pass the state into reportSystemFailure and write through state.output.writeError, keeping the same text. That fixes it at the one helper rather than redirecting stderr. changeRoot has no state, so it takes an Output directly.

The header declaration has to change too, along with every call site. Other callers beyond these may still need a look. The message text and the newline stay the same, so anyone reading them sees no change. A test should pin down that a failed write reaches the state's output as its error text. It should also check that reportFailures still puts all the system-call lines before the step lines.